The formatting across the sound-output sources has drifted and is inconsistent. In the PulseAudio output's fill routine, the `if (piece.bytes == 0)` check is indented one level deeper than the statements around it, so it looks as though it belongs to a different block. Function braces, one-line bodies, namespace closers, trailing comments and long wrapped lines also vary from file to file. I want every file laid out the same way, so reviews and diffs are about logic rather than whitespace and a formatter can be run without churn. Behaviour must stay exactly the same.

Right now, function definitions in the PulseAudio output open their brace on the signature line. This covers the constructor, `open`, `factory`, `connect`, the stream callbacks, `fill`, `play`, `pause`, `flush`, `setVolume`, `heardUs` and the timing helpers. The same holds for the anonymous-namespace helper `forget`. Inside `fill`, the loop takes a write buffer, asks `feed_.take` for a piece, then tests `piece.bytes == 0`. That test is indented further than the `pa_stream_begin_write` check and the `piece` declaration just above it, even though all three sit in the same scope. A reader could easily take it for a nested condition.

The neighbouring sources show the same drift. The null output and the player close anonymous namespaces with a bare brace. The monitor recorder has a stream-state loop condition longer than the rest of its lines, and a trailing comment padded with several spaces. Fixing only the misindented `if` would leave all of that, and it would come back with the next edit. So I want one rule set applied everywhere, preferably by running the formatter over every file rather than hand-editing them.

The style I am settling on puts the opening brace of a function definition on its own line. Control-flow blocks such as `if (...) {` and `while (...) {` keep their brace attached. A function whose body is a single statement and fits within the line limit collapses onto one line. Here that means `onWritable`, which only forwards to `fill()`, and in the recorder the destructor, which just calls `stop()`. Everything else keeps a multi-line body with the brace below the signature. Constructors keep their member initializer list on the signature line when it fits, as the PulseAudio constructor does. The continuation alignment of the wrapped `open` signature stays as it is. Closing braces of anonymous namespaces carry a `// namespace` comment, as the PulseAudio file already does. I considered keeping attached braces and fixing only the indentation, but that does not settle the other inconsistencies, and a formatter enforcing one rule is easier to keep honest than reviewer attention.

The main risk is changing meaning by accident, so I check the `fill` case closely. The `if` already sits in the loop body after the `piece` declaration. Moving it left changes whitespace only, and the `pa_stream_cancel_write` call and the `piece.ended && !triggered_` branch stay inside it. Collapsing `onWritable` onto one line leaves the same single call. Splitting the recorder's `while` condition across lines keeps the same `&&` operands in the same order. Lambda arguments, such as the queued call in the player's index scan, get wrapped one argument per line with the body unchanged.

Beyond this file, the same layout has to reach the null output, the monitor recorder and the player at least. Probably every other source in the project needs it too, and I still need to check which ones the formatter touches. If a format configuration is committed, it should carry the settings that produce exactly this: the line limit, function braces on their own line, short functions allowed on one line, and namespace end comments.

No test should change its outcome, because nothing here changes behaviour. What should hold afterwards is that the project builds and the existing playback, pause, flush and timing tests pass untouched. Running the formatter over the sources a second time should produce no further changes, and a formatting check in the build would keep it that way.